When the complex's cross-reference lists are filled in (edge and atom cofaces of tetrahedra and triangles, atom edges, triangle cofaces), every list builder collects its owner–member pairs in a buffer that grows one note at a time. On large molecules this means repeated reallocation and copying of pair buffers whose final size is known almost exactly from the record counts. These steps should fill their buffers without that regrowth, with identical resulting lists. The comment on the per-face memo should also list probe patches, since those are now kept for the face's second tetrahedron.

Today `complete_lists` and `measure_area_volume` create a `BulkLists` per relation, call `note` for every owner–member pair inside loops over `rec.tetras`, `rec.trias` and `rec.edges`, and then `flush`. The pairs go into a vector through `emplace_back`, so it doubles its way up to the final size. Every one of those sizes is bounded by the records being walked: a tetrahedron has six edge slots and four faces, and probably four vertex notes; a triangle has three edges and three vertices; an edge has two vertices. Now that `BulkLists` offers `reserve` for a number of notes, I can size each buffer once before its loop.

I reserve the upper bounds rather than counting exact numbers first. The edge and face slots can be null, and only edges with `in_complex` set get their atoms noted, so 6, 4, 3, 3, 2 and 4 times the record counts may overshoot a little. A second counting pass would cost about as much as the regrowth it saves, and a slight overshoot in a short-lived buffer costs little, so the bounds are the better choice. `reserve` only sets capacity, so the order of notes, and therefore whatever `flush` builds from them, stays as it is. An empty record set reserves zero, which does no harm.

The `FaceMemo` comment lists what a face's first tetrahedron keeps for the second. With `Triple` gaining a patch field and a `kPatch` flag, probe patches belong to that list too, so only the wording changes here. A test should check that the coface and complex lists of atoms, edges and triangles come out identical to before on a few structures, including one with edges outside the complex and null slots, and that areas and volumes do not change.